Laying out a whole calligraphy work by hand is tedious today. That means a couplet with its 横批, a scroll, a 中堂, a 斗方 or a 横幅, each with its inscriptions and seals. Users want a File menu entry, "作品模板…", that composes such a work by the conventions in one go. Every element should still land as an ordinary, undoable step.

The window header declares the File menu actions (MenuSaveWork, MenuOpenWork, MenuExportScript, MenuRecentWorks) and their click handlers, but nothing builds a whole work at once. The layout belongs in a separate WorkTemplate unit, so the header only needs to include it, hold a MenuTemplate action and declare two things. TemplateClick asks the user through a dialog. composeTemplate takes a finished WorkTemplate. Splitting them lets tests drive composition without any dialog.

I want composition to be ordinary script steps rather than drawing directly, so undo, redo and save behave as they do for hand-made work. The layout must run before the current work is taken. That way a template that does not fit fails with its message while the old work is still untouched. If the steps fail or throw, the kept work is put back. On success the work file is cleared and the title is updated. Tests should pin down that a failing template leaves the previous work intact, and that a successful one adds undoable history.